The call to parse_command_line in run_program packs several option specs onto shared lines. This makes the accepted options hard to scan, and any later addition produces a noisy review. Reformat the call to one option per line, with no change in behaviour.

Right now run_program passes the option table to parse_command_line as one braced list. It is broken across lines at whatever point fit: no-render, format, output-dir and quiet sit together on one line, and help and version sit on the next. The table works as it is, but it is hard to see at a glance which options take a value. The format and output-dir entries carry the true argument, and the short flags 'q' and 'h' are easy to miss in the crowd. I want each entry on its own line, aligned under the call's opening parenthesis, the way a column-limited formatter would lay out a nested initializer list when it does not fit on one line.

This is purely a layout change. The entries and their order stay the same, and so do the line variable, the parsed status handling, usage_error and the help path. No test needs to change. The existing argument-parsing tests should pass exactly as before, and a quick build would confirm the braces still nest correctly.